In the AIControllerFlight test "AHardHitLowersMorale", the statement that builds the SAM site's IffWriter is too long for one line and does not match the project's formatting. It should be wrapped the way the formatter expects, without changing how the test behaves.

The test builds a `site` IffWriter by chaining DAMG, TRGT and DATA chunks on one long line. The line right above it, which builds `missile`, already breaks its chain across lines. So the `site` line probably goes past the column limit the formatter enforces and would be flagged. The fix is purely about layout. I break after the assignment's equals sign and put the whole chain on one indented continuation line. I don't split it at each `.chunk` call, because that is likely how the formatter lays out a chain that fits once moved down, and it keeps the diff small.

Nothing about the data changes. DAMG stays `Bytes{20}`, TRGT stays `Bytes{2}`, and DATA stays `swpnData(1, "SAMMISS")`. The SAMSITE object entry still wraps `site` in an SWPN form. No new test is needed. The existing test should pass unchanged, and rerunning the formatter check should confirm the file is clean.